The codec layer still offers vector-returning zstd and LZ4 encoders that compress into per-thread scratch and then copy into the output. Callers can use the capacity-plus-encode-into-destination interface directly. Drop the redundant wrappers so encoding goes through one path and carries no scratch bookkeeping.

Right now zstd_encode and lz4_encode each ask for a capacity and return false with the output untouched when it is zero. Otherwise they compress into a thread_scratch block with the matching _encode_into function and copy the result into the vector, clearing it when n is zero. Then they call release_large_thread_scratch. So they duplicate what the _encode_into functions already do, with an extra copy and a dependency on the thread_scratch header. I plan to delete both wrappers and their declarations in codecs.h, and to drop the thread_scratch includes. The header comment then describes decompression only and points to section_encoders.h for the encoders.

The tests have to move too. The zstd context-bound test encodes into a presized destination with zstd_encode_into. The scratch-retention test goes away, since nothing in these encoders uses scratch anymore. The round-trip tests probably switch to test-support compress helpers. The decline cases pin three things: capacity is zero for empty input, incompressible input returns 0 from encode_into, and the LZ4 block-limit refusal is decided by size alone. Any other callers of the removed wrappers still need a check.